The site export only makes pages for glob patterns that are plain lower-case suffixes. Real desktop MIME databases also hold patterns in capitals, such as *.QVXCAP, and ranges such as *.qvxn[1-3]. For these, the sibling pages the site links to are missing. The export should produce a page under every name those links use, so that no link on the public site ends in a 404.

In exportIsCompleteAndReproducible, the test checks that the exported tree holds index.html, 404.html, style.css, pages under filefound/ and soso/ for the qvxtest and qvxt2 suffixes, and the catalog icon. The fixture MIME database it draws on has only plain lower-case globs, so the test never touches a pattern in capitals or one with a bracket range. The export probably derives page names straight from the glob text. A pattern like *.QVXCAP or *.qvxn[1-3] would then give a file whose name differs from the one the sibling links point to, or give no usable file at all.

I'm adding a second MIME type to the fixture with *.qvxpat, *.QVXCAP and *.qvxn[1-3]. In the test I expect soso/qvxcap.htm, which is lower-cased, and soso/qvxn2.htm, which is one member of the expanded range. The export code itself needs a matching fix so that it lower-cases and expands patterns the same way the link builder does. That code still needs a look.